The data rows for the loopback server's answers in this test carry an optional extra response header, but only the 500 row uses it, and it makes the helper clumsy. Its value gets split on ':' and the expected log line is pieced together by hand. I want every answered row to give just a status, a reason and whether access was denied, so the table is easy to read and extend.

Today the `answered` lambda takes a status, a reason, a raw header string and a denied flag. When the header is not empty, it splits it on ':' to fill in `LoopbackHttpServer::Answer::headers`. It also splices the same text into the expected log entry between the status line and "Content-Length: 0 Connection: close". Only "Internal Server Error" passes anything, "X-Frame-Length: 1200". The three other rows pass an empty `{}` that has to be read past. The split would also break quietly on a header value that contains a colon. Carrying a parameter for one row is not worth it.

I'm dropping the header parameter. The lambda builds the `Answer` inline with empty headers, and the expected entry becomes a single formatted string: "HTTP/1.1 %1 %2 Content-Length: 0 Connection: close". The denied flag still puts the "Access is denied…" line first for 401 and 407, and each row is still named by its reason. I could keep the parameter and fix the splitting instead, but that keeps the odd branch for one case. The cost is that no row here checks that an extra response header appears in the logged line any more. I'll check whether another test covers header logging and add a separate, explicit row if it doesn't. The test body that uses these columns needs no change, because the column types stay the same.